Item titles still show raw HTML references in places. A title such as "<包邮> ..." can appear as "&lt;包邮&gt; ...". This happens in the item list, in the export file's title cell and in run-log messages, whether the row comes from a shop query or from pasted links. Sellers should see every title as they would read it, and the same text should reach the list, the export file and the log. The export tests should hold the program to that readable title, so a regression to entity-laden titles fails.

These export tests fill the item list from catalogue items and compare everything against each item's `title`. `addRows` appends rows with `item->title`, and `expectedCells` puts it in cell 0. The line matcher finds a line by `asWritten(item->title)` plus stock. The pasted-link and link-adding tests expect `ItemList::kTitle` to equal `item.title`. The retry test builds the expected log line from the title plus "  下载宝贝服务器错误，尝试重新下载。". The bad-picture test builds its line from the title plus "  宝贝图片下载失败，已略过：" and the picture address. The tests only pass if the program's title for a row is byte-for-byte the catalogue's `title`.

The catalogue now keeps, alongside its markup, the title as a seller reads it, with references decoded, in `readTitle`. The query tests already compare list titles with `item->readTitle` instead of decoding `listingTitle` themselves. The new shop-window test expects every row of a query to show `readTitle`. The export path has to agree, since a row's title flows on into the export file and the log. So every place in this file that names an item's title should name `readTitle`. That covers seeding rows, expected cells, line matching, failure messages, scoped traces and log text.

I could instead decode entities inside the test with something like `shop::cleanEntities`. I'd rather not. The query test is moving away from exactly that, and a single catalogue field means the expected text comes from one source. If the decoder and the catalogue ever disagreed, a test that decodes for itself would just copy the program's bug. Whether the old `title` field stays in the catalogue or goes still needs a look in the market code. Either way, nothing here should rely on it.

`asWritten` stays wrapped around the title when matching cell 0. The export file still writes cells in its own form, and only the source text changes. The condition mapping in `expectedCells` and the overwrite of cell 35 before comparing don't involve the title and stay as they are. The pasted-link tests matter most. There the title comes from reading the item page over the demo server, not from a row I seeded. Expecting `readTitle` in `kTitle` therefore checks that the link reader decodes references too. Decoded titles that look alike could in principle collide when lines are matched by title and stock. The `found == 1` check would catch that rather than hide it.

The same swap is already made in the resume-in-the-window test. That file seeds rows and keys its line counts on title plus stock in the same way. The test helpers for building rows should probably all take the readable title, so a test doesn't quietly mix the two forms.

The tests should then pin down that a title arrives decoded in the list from both routes, query and pasted link. The export's first cell should be that decoded text as written. Retry and skipped-picture log lines should start with the same readable title. Each item should still be written exactly once, as the existing counts check. Catalogue items whose titles hold references are what make these assertions bite. The shop-window test's note about "<包邮>" suggests the demo catalogue has some. It is worth confirming that items like that fall within the lists these export tests draw from.